A chat message from a participant other than 0 or 1 has no defined look today. Such messages should look exactly like the second participant's: right-aligned, in the second bubble colour, with none of the first colour. Otherwise, passing any unexpected participant number gives unpredictable output.

The bubble painting probably picks alignment and colour by checking for exactly 0 and exactly 1. A value like 7 then matches neither branch. It may draw nothing, draw in a stray style, or take whatever the fall-through case is. I want a two-way rule instead: participant 0 is the left, sky-blue speaker, and every other value is the right, money-green speaker. I could reject or assert on ids outside 0 and 1 in AddMessage, or map them by modulo. Both add rules nobody asked for. Treating "not the first" as "the second" keeps the painter total with no new failure path. If the type allows negative values, they fall into the same bucket. Any layout or wrapping code that also chooses alignment by participant needs the same rule, so that measurement and painting agree.

The test adds a message for participant 7 and checks three things. No kSkyBlue appears anywhere in the client image. A kMoneyGreen fill is found. Its right edge sits at ClientWidth() - 8, so the bubble is placed like an ordinary right-side message, not just tinted green.